The readers now report a sheet's layout alongside its cells: which rows and columns are hidden, which areas are merged, and how many formulas lack a stored value. The CSV options for skipping hidden lines and filling merged areas depend on that report. The reader contract test, which round-trips each sample workbook through both formats, still checks only the cells and the repair log. So a reader could drop a hidden span, leave spans unjoined, or miscount formulas without any test failing. The contract should pin the layout for every case and in both formats.

Today `ReadsTheFirstWorksheetAsWritten` writes each `ContractCase` workbook in the parameter's format and reads the first worksheet back. It checks `CellsHeld` against the sheet's cells, compares the dump text, and expects no repair notes. The layout the source now exposes is not checked. The fuzz helper checks that the layout is well formed, but it cannot check that it is correct. My plan is to assert against the `LogicalSheet` fields for every case after the existing checks, and to add cases that exercise the layout.

For hidden lines, an exact comparison of spans against `sheet.hiddenRows` would be wrong. A writer may store hidden rows one `<row hidden>` at a time, and the xlsx reader rebuilds them through the row visibility tracker and normalises the column spans. The meaningful contract has two parts. First, the set of hidden line numbers matches what was written. Second, the reported spans are ascending, non-empty and joined, so no two overlap or touch. I will expand both sides into sets of line numbers and, separately, check that the reported spans are joined. That holds whatever form the fixture uses, so a case can deliberately list `{2,3}` and `{4,4}` next to each other and expect them to come back as one run without my writing that run by hand. Normalising the expected spans by hand in each case is the other option, but it would duplicate the reader's logic in the test.

Merged areas are a different matter. Nothing joins them, so they should come back exactly as listed and in the same order, and I will compare them directly. For formulas without a value, the expectation differs by format. The xlsx path should count every cell with a non-empty formula. The .xls writer stores those cells as blanks, so the count there must be 0. The count comes from `count_if` and has to be cast to compare against `formulasWithoutValue`. I should confirm `<algorithm>` is already included, and I need `<set>`.

For the new cases, `HiddenRowsAndColumns` covers three things. It has hidden rows with cells (2 and 3), a hidden row 4 written as a separate adjacent span, and row 7 hidden with no cells, beyond the last used row 5. It also hides columns 2 and 3 as separate single-column spans and columns 5 to 9, which lie past the three used columns. The dump must stay five rows by three columns, which shows that hidden lines do not stretch the used range. `MergedAreas` includes a horizontal area, a vertical area, one whose top-left cell carries a value, and one at rows 10 to 12 that lies wholly outside the used range. The dump must still be three rows by two columns. `FormulasWithoutValue` mixes a plain number with two formulas and expects blanks in the dump.

This depends on other parts of the fixture support. The fixture type needs `hiddenRows`, `hiddenColumns` and `mergedAreas`, the helper needs `FormulaWithoutValue`, and both writers must emit hidden rows, hidden columns and merged cells. That probably needs checking in the .xls writer, since a round trip there could otherwise pass with the layout empty on both sides only if the fixture itself were empty. The new cases must also not trip any repair, because the empty-notes expectation still applies to them.

The test should pin down that hidden lines survive as sets and come back joined, that spans touching or lying outside the used range are kept without widening the dump, that merged areas keep their listed order and extent, and that the formula count is exact for xlsx and zero for .xls.